Opening a database is tied to Qt's SQL module throughout. The SQLite path registers a QSQLITE connection, sets a busy timeout through connect options, then runs its pragmas and starts the background checkpoint. PostgreSQL registers QPSQL by hand in the same way. Callers reach into the raw QSqlDatabase to list tables, and the test and bench helpers each build their own admin connections with Qt SQL.

I want each backend opened through a single engine owned by the connection, with SQLite no longer going through the Qt driver. The behaviour must not change: the same busy wait, write-ahead logging, foreign keys, schema creation rules and error texts. A missing database driver should also be reported clearly.

At present `vdb::openSqlite` registers a `QSqlDatabase` under `connection.uniqueName()` with the QSQLITE driver. When a command timeout is set, it turns that timeout into `QSQLITE_BUSY_TIMEOUT` in milliseconds. It then calls `connection.attach(db, Backend::SQLite, ...)` and opens the database. After that it runs the WAL, synchronous and foreign-key pragmas through `sqlSelect` and `sqlExecute`, and starts `checkpointInBackground`. `openPostgres` does the same registration dance with QPSQL. Both paths turn an open failure into `ConnectFailed` through a local `openFailure` helper, which prefers the database text and falls back to the generic text. The schema check then asks `connection.database().tables()`, so the connection leaks its Qt handle to anyone who wants table names.

The root issue is that `Connection` is a thin wrapper around a `QSqlDatabase`, so every caller has to know about Qt SQL. I am moving to engines that open themselves and are then handed to the connection. I am not patching `openFailure` into each place. For SQLite that engine is `SqliteEngine`, which talks to sqlite3 directly. It takes the file and a busy wait in milliseconds, and it probably owns the pragmas and the WAL checkpointer now, since it includes `WalCheckpointer`. That needs confirming before I drop those lines from `vdb`. For PostgreSQL, `QtSqlEngine` wraps Qt with a `Server` struct (host, port, database, user, password, options) and a driver name. `QtSqlEngine` takes a unique connection name from its own counter, so `vdb` no longer needs `uniqueName()` for registration.

`QtSqlEngine::open` closes any earlier state first. It reports an invalid driver as "The database driver %1 is not installed." and on a failed open it closes itself before throwing the reason text. That keeps the old preference of database text over generic text, so `openFailure` and the `QSqlError` and `Sql.h` includes can go from this file. The connect options string for Postgres stays exactly as it was, `connect_timeout=15;application_name=OVHL7`, and the bracket-stripping of IPv6 hosts stays in `vdb`.

One edge case is the timeout. Before, a timeout of zero or less meant no busy option at all. Now I always pass `commandTimeout() * 1000`, so the SQLite engine has to treat zero or a negative value as no wait. I need to check that it does rather than passing a negative number to sqlite3. I also need `attach` to take ownership, so I move the engine in after opening it. A failed open therefore throws before the connection holds a half-open engine. The schema logic moves to `connection.tables()` and is otherwise the same: create only when no schema is present and the file has no tables, then prepare.

Other code has to follow. `Connection` needs the new `attach(std::unique_ptr<...>, procedures)` overload and a `tables()` method, plus whatever `database()` users remain. The bench's `hasSchema` lambda switches to `c.tables()`. The test and bench `adminExec` helpers stop building QPSQL connections by hand. They go through `vdb` with host:port and return `v.lastError()` or the `OvError` description instead.

Tests should cover these cases. A fresh SQLite file gets the schema and reports WAL journal mode with foreign keys enforced. A file that already has foreign tables is left alone. A locked file waits up to the command timeout before failing. A Postgres connection with bad credentials fails with `ConnectFailed` and the server's text. Repeated opens do not collide on connection names.